The Python module has no entry points for Karvel localized-orbital analysis or for AM1-BCC charges, and users ask for both. These new functions take per-atom coordinate rows. A row that is not [x, y, z] should get an error message that fits each function, without copying the row-checking code again.

Today check_xyz_rows does two things in one loop. It copies each row into a Coordinate, and the first time a row's size is not 3 it returns a fixed error: "Atom i coordinate must be [x, y, z], got n elements". The new karvel and am1_bcc functions also receive rows as vectors of doubles. They probably want to word that failure in their own way, so reusing check_xyz_rows would force its message on them. Copying the loop into each function would spread the same logic around.

I'll pull the copy out into rows_to_coordinates, declared in this header. It fills the caller's vector and returns the index of the first bad row, or nullopt if every row is fine. check_xyz_rows becomes a thin wrapper that still produces the same message. If it fails partway, the output vector is already sized, with only the earlier rows filled in, so callers must stop on a returned index. Tests should check that the existing message text is unchanged and that the correct index is reported for a bad row in the middle, including rows that are too short or too long.